Saving the install receipt can leave debris and change the user's setup. If the launcher is killed mid-save, a stray temporary file stays next to the receipt and nothing ever cleans it up. Some users keep the receipt as a symlink to a file elsewhere, or give it specific permissions. Both need to survive every save. What's wanted: a full disk still leaves the old receipt intact; a save still writes nothing when the content is unchanged; and leftovers from an interrupted save are removed on the next start. Only this receipt's own leftovers should be removed, nothing else that happens to sit in the folder.

Today `writeInstallReceipt` first checks with `holds` whether the file already has the new bytes, and returns early if so. Otherwise it opens a `QSaveFile` on the path, unbuffered so that a write cut short by a full disk is not reported as success. It then writes, calls `fsync`, and commits; on failure it cancels. That gives the all-or-nothing replacement I want. The catch is that Qt picks the temporary's name and where it goes. If the process dies between write and commit, the leftover has a name the launcher cannot recognise later. I also don't want to rely on Qt for keeping a linked receipt a link, or for keeping the file's mode; that is worth checking rather than assuming. Both need to be explicit here.

So I'll do the write-then-rename myself. `receiptFileOf` resolves the path through its symlinks, with a bounded hop count so a link loop cannot spin forever. If the bound runs out, it falls back to the path as given. The temporary is created beside that resolved file, so the rename replaces the real file and leaves the link alone. The name comes from `LauncherTemporaries::pathBeside(target, "receipt")`, so it uses the same naming scheme the launcher uses for its other temporaries. I open it with `O_CREAT | O_EXCL | O_CLOEXEC`. On `EEXIST` I retry with a new name, up to 100 times; any other error fails at once. If the target already exists, its permission bits (`st_mode & 07777`) are copied onto the temporary with `fchmod` before writing.

The write itself goes through a small `writeAll` loop. It retries on `EINTR`, keeps going after partial writes, and treats a zero or negative return as failure. That keeps the full-disk guarantee the unbuffered `QSaveFile` gave. After `fsync` comes `close`, and its result counts too. Only then is the file renamed over the target. Any failure along the way unlinks the temporary, so a failed save leaves only the old receipt. The existing `failedWriteKeepsOldReceipt` test should keep passing as is.

Cleanup is `removeInstallReceiptTemporaries`. It resolves the receipt the same way, lists that folder including hidden and system entries, and passes each name to `LauncherTemporaries::isReceiptTemporary` together with the receipt's file name. That way another install's receipt temporaries, other roles such as repair temporaries, and near-miss names are all left alone. It then runs `lstat` and removes only regular files. A directory or symlink that happens to carry such a name stays. Removals and failures are logged with `qDebug`.

Other places need work. Something at startup has to call the cleanup for the receipt path; I still need to find the right spot. The fault-injection hook keyed on the receipt path probably matched writes to that path. Now the bytes go to a temporary, so the hook needs a look to make sure it still makes the write fail. That matters for the test where unsaved kept records must stop the swap. Also, since names of this shape now belong to the launcher inside the install, manifests that name such files should be refused.

Tests should pin several things down. Writing through a symlinked receipt leaves the link in place, puts the new content in the target, keeps mode 0640, and leaves nothing else in the target's folder. A cleanup call removes exactly the matching regular files. Look-alikes stay: uppercase random parts, an empty random part, a prefixed or shortened receipt name, another role, plus a directory and a symlink with a matching name.